The enumerator can count the tilings of a 60-cell board by all twelve pieces, and their classes under rotation and mirror, with the search split across several threads. Nothing yet checks this count on the four classic rectangles, 10x6, 12x5, 15x4 and 20x3, against their known figures. Nothing checks that splitting the work across threads changes neither the answer nor the amount of work. I want tests that fix these figures, check them against a search that uses no symmetry shortcut, and cover boards of the wrong size and boards that have no tilings.

The test file already checks the 6x10 rectangle under each search build: 9356 tilings, 2339 up to symmetry. That check goes through the general enumeration. The new whole-board count, countWholeBoard, uses a different method. It puts the X only at one placement of each class under the board's symmetries. Where a mirror keeps that X, it puts the F only at the smaller placement of each mirror pair. It then shares each X placement's search out to threads, which claim branches through an atomic counter. This is a separate path, and it can get the numbers wrong in ways the existing test would not catch.

The first test runs under EachSearchBuild so that every compiled search variant is covered. It loops over a table of the four rectangles with their known tilings and classes. For each one it asks for the count on one thread and on two. Both must give the right tilings and classes. The placements must also match exactly. The header says the placements every thread makes before the shared branch are counted by the single thread with countsCommon, and each later branch is taken by exactly one thread. So equal placement counts show that no branch was searched twice or skipped. Equal tilings alone would not prove that.

The second test is a plain TEST. It checks the same figures without trusting the cut at all. It enumerates every tiling of the whole board with all pieces available. Each piece's cells are mapped through the three non-identity symmetries, using per-symmetry CellMaps built from applySymmetry and the board's bit layout. A tiling counts as the representative of its class when it is smaller than each of its three images, using the array's lexicographic order. The header's argument that no tiling is its own image is what makes every class hold exactly four tilings. I assert that with EXPECT_NE, so that if the argument is wrong the test reports it rather than miscounting. The total must also agree with countAllTilings on the full board. This needs the array header.

There are two edge cases. First, the count must throw std::invalid_argument on a board that is not 60 cells; board8x8 is the obvious example. Second, 30x2 has 60 cells but no tilings, since for example the X cannot fit in two rows. Counting it on two threads must return zero tilings rather than hang or fail when there is nothing to share.

Outside this file, the enumerator gains the public ClassCount struct and countWholeBoard. The search template now takes separate column and row chunk counts, and the Share struct is added. The constructor's open-slot table build is also reworked. Those changes are probably covered by the existing 6x10 test as well, but these tests pin the new entry point directly.